Several lines in the batch tests and in the query-definition execution code run past the column limit the project's formatter enforces. The main offenders are long `esegui` calls with their SQL arguments, string concatenations that build DDL, and a function signature that no longer fits on one line. The formatter flags these files, which adds noise to reviews and hides real changes. I want these files reformatted so they conform to the configured style, with no change in behaviour, test expectations or output.

The overlong lines are all the same kind of thing. In the server batch test, `archivio` builds the per-process `.fdb` path with one long concatenation, and the `ASSERT_EQ`/`EXPECT_EQ` calls wrap `esegui` with an inline SQL statement plus `out`, `err` and the expected exit code, all on one line. The sibling test files have the same pattern with `Esito e = esegui(...)` and `EXPECT_NE(... find(...))`. In the execution code, `QStringLiteral("NUMERIC(%1,%2)").arg(...).arg(...)`, the CREATE/INSERT DDL concatenations, the `eseguiPassi` signature and the `creaTabellaCatena` call under `if (livello < ultimo)` all exceed the limit.

I will let the formatter's own breaking decide where each line splits, not wrap by hand. That way a later format run produces no churn. It means accepting the layouts it picks: a trailing `<< err` on its own continuation line, `ASSERT_EQ(` broken straight after the paren when the first argument is too long, and the `.arg` chain split one call per line. The one real edge case is the single-statement `if` whose body moves to the next line. It stays braceless, which is fine because it is still exactly one statement.

Nothing semantic may move. SQL text, expected strings such as "D;S\n05/03/2024;però\n", exit codes and error-message prefixes must stay byte-identical, and no string literal gets split. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report nothing. Other files the formatter flags probably need the same treatment, and that still needs a look.